The report-tags test fixture creates its working directory by hand in the system temp dir. The name is built from the process id and the test name, and the fixture clears it with fs::remove_all both before and after each test. Other suites in the project do the same thing in their own ways. The fixture should instead use a shared helper for unique, self-cleaning temporary directories, so scratch-directory handling is consistent and less error-prone across the tests.

Today ReportTagsTest::SetUp builds root_ as temp_directory_path() / "qx_reptags_<pid>_<testname>". It removes any leftover tree, then creates site/temp/RepList beneath it. TearDown calls fs::remove_all(root_). The naming, the pre-clean and the cleanup are all ad hoc. If a test is skipped mid-way or TearDown is never reached, cleanup depends on that one explicit call. The same pattern shows up in the standins, warden and live-actions suites, which are moving to a shared qxtest::TempDir from support/temp_dir.h.

The fixture needs a directory per test, created in SetUp and dropped in TearDown, not one per object lifetime. So I hold it as std::optional<qxtest::TempDir> dir_. SetUp assigns root_ from dir_.emplace().path(), and TearDown resets the optional. I keep root_ as a plain path so Temp(), TempText() and the rest of the fixture stay as they are. The helper probably creates the directory itself, which is why the manual remove_all before creation goes away. I still need to confirm what TempDir guarantees about uniqueness and creation. The existing report tests should keep passing without changes, since they only see root_.